Starting the serial port search from the communication settings dialog, which the main window shows modally, and then pressing Esc while the search's progress window is up should ask "Czy rzeczywiście przerwać realizowaną operację?". That question must sit above the progress window, belong to it, and accept input. Answering No lets the search continue. When nothing is found, the closing message must appear in the settings dialog only after the progress window has gone, and the dialog must be usable again. This case has no coverage today, so a regression would leave the user facing a box they cannot reach or answer.

The only serial search test in this suite, SerialSearchTakesTheFoundPortAndSpeed, runs on the recording services. Boxes there are only texts collected under "Info" and similar keys. That is fine for checking wording, but it says nothing about which window owns a box or whether the user can click it. The Esc-during-progress path is where parent and transient parent matter. A question parented to the dialog while the progress window is modal above it would probably be disabled or hidden. So this test needs the program's real boxes and real progress window.

I swap in a TQtDialogService through AppServices::SetDialogService and MakeQtProgressView through SetProgressViewFactory. Both setters return the previous value, so a small RAII struct restores them even if an ASSERT leaves the test early. The other tests in the fixture keep their recording services.

The user is simulated with TModalDialogWatch. For each QMessageBox it records the text, the parentWidget, the window handle's transientParent, the currently shown TProgressInfoForm and its window handle, and whether the answer button and the box are enabled. It then clicks No if the box has one and OK otherwise. If the button is disabled it falls back to done() so the test cannot hang, but the recorded TakesInput flag still fails. Answering No matters: the search must carry on after the question and reach its own "Nie wykryto urządzenia podłączonego do portu szeregowego." message. That gives exactly two boxes to inspect.

For the port list I pass a single path under the fixture's temporary directory, "ttyNone", which holds no device. The form is made modal and shown, and I assert it is the active modal widget, matching how the main window opens it. The Esc must reach the window the user is actually in. So a zero-interval QTimer waits until TProgressInfoForm::Shown() is non-null and the form is disabled, then posts a key press to the form and stops itself. I post the event rather than send it: it has to travel through the event loop while the search is running, and that is the real route. Sending Esc straight to the progress window would skip the routing question entirely. After the click I expect the timer to be inactive. That proves the Esc was actually posted and not just never triggered.

The assertions are these. There are exactly two boxes, and the first one's text is printed on failure. The first is the cancel question: its parent is the progress form, its transient parent is the progress window, and it takes input. The second is the not-found message: no progress form is shown, its parent is the settings dialog, and it takes input. At the end the form is enabled again and ProgressInfoForm() is null. That covers the edge where the closing message could otherwise come up while the progress window still exists, or with the dialog left disabled.

The behaviour itself lives in the progress form and the Qt dialog service. Whether they already parent the question to the progress window, and re-enable the dialog before the final message, still needs a look there. Companion tests in the progress form suite should pin the lower-level cases, such as an Esc that arrives before the window is shown. New includes for QKeyEvent, QMessageBox, QWindow, ProgressInfoForm.h, QtDialogService.h and ModalDialogWatch.h are needed here.